The kit's buttons (filled, outlined, text and icon) answer only Space from the keyboard. Return and Enter do nothing unless a screen wires them up itself, as the exam start screen does for its resume and discard buttons. A held key can also fire more than once when the system sends its repeats without marking them as repeats. Every button should be pressed with Space, Return or Enter, exactly once per physical press however long the key is held. That gives keyboard users a consistent way to act on a focused button.

Today the button classes in this file only set their focus policy and rely on QPushButton and QToolButton for keys. Those treat Space as press-and-release, and a focused non-default button ignores Return. The exam start screen patches this with an event filter on resume and discard that clicks on Return or Enter unless isAutoRepeat() is set. That check fails when repeats arrive unmarked. The new test's "unmarked repeats" cases exist for exactly that: a held Return would click again on each repeat.

I want the behaviour in the buttons themselves, so each class overrides keyPressEvent and keyReleaseEvent and keeps a HeldKeys member. HeldKeys decides whether a press is the first since the last release, without trusting the auto-repeat flag. Return and Enter are matched with no modifier other than the keypad one. They click at once on the first press and are accepted either way. For Space, a repeat press is swallowed so the base class never sees it. The first Space press still goes to Qt's own handling, which keeps its press-and-release look and clicks on release. The four classes need the same two overrides with different bases. A local macro produces them, which is lighter than a shared template base for final classes. Every release passes through to the base after HeldKeys forgets the key.

With this in place the start screen's filter can go. Its test helper must now send releases, or the next press would count as held. The test should cover Return, Enter and Space once each, held keys with marked and unmarked repeats clicking once, and two separate presses clicking twice, across all four kinds.